When the main window opens a web address, it goes straight to the desktop. A test run would launch a real browser, and tests cannot check which address was asked for or what happens when the desktop refuses it. Tests also find menu, popup and toolbar items by name through the window, and that lookup is going away. They still need a way to find those items and to click menus as a user would.

Right now the window keeps its commands in a QHash keyed by name. It exposes action(name) and isControlEnabled(name), and popupMenu takes a name. I am moving it to a table indexed by CommandId and PopupMenu, so those name lookups leave the window's interface. Tests still refer to items such as "miFileReopen", "pmiEdit1" and "sb…" buttons. So the test support gains namedAction, which uses findChild on the object name. That relies on the actions keeping their object names, which I still need to check. It also gains a free isControlEnabled, which sends "sb" names to speedBar()->button and the rest to the action. A missing action counts as disabled. A missing speed button would crash, which is acceptable in a test. findAction and clickMenuItem let tests open a menu-bar menu and pick an item by caption with real mouse clicks.

MainServices gains a URL opener. The fixture passes a lambda that records each QUrl in openedUrls and returns acceptUrls. Tests can then assert the exact address, and they can set acceptUrls to false to exercise the failure path.